Right now the sprite exporter can only write one TGA or PNG per frame, or a single sheet. Asking the command line for `--format apng` or `--format gif` fails with a "not yet" message, and the window offers no export choices apart from the TGA group. I want each direction exported as one animated file that loops forever, either an animated PNG or a GIF, using the same `--scale` and `--delay` as the sheet. People previewing or sharing sprites need a single playable file per direction, not a folder of frames. The window should offer the same export kinds as the command line.

Today the header declares `FrameFormat` with `TgaFormat` and `PngFormat`, and `TWasFile::ExportFrames` writes one file per frame. `ExportSheet` takes the plan plus a separate `durationMs`, and `ExportPlan` holds only `Base` and `Scale`. The command-line parser checks format strings by hand and refuses apng and gif. An encoder interface already exists as `kd::img::Animation`, which draws frames on demand through a callback. What is missing is the sprite-side code that feeds one direction at a time into it and writes the result.

I'll mirror `FrameFormat` with an `AnimationFormat` that has an encoder, an extension, a maximum side and a too-large message. To keep that a plain function pointer, I'm adding `Animation::Encoder` next to `Animation`. APNG uses "png" with no side limit beyond INT32_MAX. GIF uses `kGifMaxSide` and its own `GifTooLarge` message. `ExportAnimations` checks the scaled canvas against those limits before writing anything, so a refusal applies to the whole export, as in `ExportFrames`. It then loops over directions, reusing one output buffer and one `FramePainter`, and writes `AnimationFileName(base, d, ext)`, which gives base, "-", the direction in upper-case hex, then the extension. The delay now lives in `ExportPlan::DelayMs`, default 100, so sheets and animations read it from the same place and `ExportSheet` drops its extra parameter. I'm adding `kMaxScale` 8 and `kMaxDelayMs` so the command line and the new dialog share their bounds instead of each hard-coding them. Rather than make both front ends switch over formats, I'm adding an `ExportKind` enum, `ExportKindNamed` to map command-line names, `Export(kind, plan)` to dispatch, and `ExportFileNames` so the dialog can list or check the files it will write.

There are edge cases. A sprite whose frame count isn't a multiple of frames per direction leaves a short last direction, so each animation gets the minimum of the per-direction count and the frames left. A header that says zero frames per direction is treated as one. An APNG and a per-frame PNG share the "png" extension, but their names differ ("-D." against "DFFF."), so they don't collide.

Elsewhere, the CLI usage text and parser need to use `ExportKindNamed`, and the main form needs an "export as" action that is enabled only once a sprite is loaded. Tests should cover `AnimationFileName` for directions past 9 (for example 10 becomes "-A."), `ExportKindNamed` for every name and for an unknown one, and `ExportFileNames` matching what `Export` actually writes and in the same order. They should also check that a GIF over the side limit is refused before any file appears, and that a short final direction gets the right frame count.